Code that reads the interface texts (UiTexts) and the option rows still uses bare numbers. Captions are filled from entries 2 to 7, option labels come from 8 + i, the completion message is entry 14, the folder dialog title is entry 1, and IsOptionOn(5) means "start the program afterwards". Some of these numbers are also defined privately in separate files. A reader cannot tell what any index means without cross-referencing comments, and the copies can drift apart. Each text entry and each option row should be named once, in a shared place, and used everywhere by that name, with no change in behaviour.

Right now ApplyLanguage checks StringArrayUBound(State.UiTexts) >= 7 and then assigns entries 2 through 7 to Command3, Command4[0], Command4[1], Frame2, Frame1 and Li2. Li2 gets a leading blank. The code then pads UiTexts up to a file-local kLastUiText of 20. This file also defines kOptionRows = 6 privately and sizes kOptionShown by it. LayOutOptionRows labels row i with UiText(8 + i). Elsewhere, another file has its own kCompletionText = 14, the folder dialog uses UiText(1), and the install path calls IsOptionOn(5). The meaning of each number lives only in scattered comments, like the one on InstallState::UiTexts or the one on IsOptionOn.

I want one named constant per UiTexts entry next to InstallState, and one per option row next to IP1. Then every use site can say what it means. kOptionRows has to move into that shared header, because kOptionShown in this file needs it and the private copy would clash. kLastUiText and kCompletionText go away in favour of kUiTextLast and kUiTextCompletion. I could have used an enum class, but the values index a vector and feed arithmetic like kUiTextFirstOption + i. Plain inline constexpr ints keep those uses free of casts.

The guard before the six captions must stay tied to the highest entry it reads, so it becomes >= kUiTextAcceptLicence. The value is the same 7, so a text too short to hold entry 7 still leaves all six captions untouched. I'll add a comment saying so. The padding still resizes to kUiTextLast + 1 entries, so the caption read at kUiTextCaption and later UiText lookups behave as before. The comment on kOptionShown can now name the three rows that are not offered. The Command3 handler and RunInstall take the new names as well.

No behaviour changes, so existing tests should keep passing. A test worth pinning down checks that a language text with only entries up to 6 leaves the designer captions alone, while one with entry 7 replaces all six. It should also check that option row i is labelled with a blank plus entry 8 + i, and that UiTexts ends up with at least 21 entries after ApplyLanguage.